The main window only ever writes WAVE files. The list always shows the definition's output names, sizes and totals are worked out for WAVE, and a run can produce nothing else. Writers for FLAC and Ogg Vorbis exist, but the window gives no way to pick them. I want the Options menu to offer WAVE, FLAC and Ogg Vorbis, with exactly one marked and WAVE marked at every start. The output-file column, the figures and the status-bar totals should follow the marked format, including sizes not being known in advance. The next run should write that format.

Today MainWindow::refresh fills the list with MusicList::fill, and fill writes each entry's file name into the output column as is. updateFigures builds a local WaveFileWriter and passes it to figuresOf for every row. updateTotals passes only seconds and bytes to totalsText. outputOptions copies the two fields and choices_, so nothing about format reaches a run. WAVE is hard-wired in four places.

The window should hold the chosen format and one writer for it. I'll keep format_ beside choices_, defaulting to OutputFormat::Wave, and keep a std::unique_ptr<PieceWriter> that starts as a WaveFileWriter. outputOptions sets options.format from format_, and then makePieceWriter(outputOptions(window)) gives me the matching writer when the choice changes. I could build a writer on every updateFigures call instead, but names, figures and totals would then each rebuild it. Keeping one means the header now includes piece_writer.h, and this file includes writer_for_format.h in place of piece_writer.h. Output names move out of fill into a separate MusicList::showOutputNames, which asks the writer for outputName(entry.file). That lets a format switch rename rows without refilling the list and losing ticks. refresh calls both, inside one RowBatch so row-change notifications stay suppressed.

A new chooseFormat(window, id) walks formatChoiceItems. On a match it sets format_, rebuilds writer_, moves the radio mark with markFormatItem, renames the rows inside a RowBatch, and calls updateFigures. It returns false for any other id, the same way toggleChoice does. updateTotals passes writer_->knowsSizeBeforeWriting() to totalsText, so FLAC and Ogg totals can say the size is not known before writing instead of showing a wrong byte count. The menu builder needs a separator and three items, with WAVE marked at build time. The command dispatch probably also needs to route these ids to chooseFormat, and that still needs checking.

A test should pin down several things. WAVE is marked at startup, with a radio mark rather than a tick. Choosing FLAC or Ogg Vorbis changes the output names' extensions and shows sizes as unknown. Choosing WAVE again restores the earlier display. A run writes files byte-identical to the marked format's writer output under the checked options. The overwrite question should name the file with the new extension.